When a program starts for the first time and its row cannot be written to the vcVersions table (for example, because the database refuses the insert), the version check should not block startup. The start should go on, the failed SQL should be recorded in the usual SQL error file, and no version-mismatch dialog should appear.

On a first start, sg_CheckEXEVersion finds no row for this program and inserts one with suite, program name, description, version, date and PC name. An existing test already covers the case where that insert works. Nothing yet covers an insert that fails. I suspect the current code either treats the failure as a failed version check or goes on to compare against a row that does not exist. Neither is right: a missing bookkeeping row is no reason to stop the program. So the check should log the failure through the normal SQL error path and return true.

To force a failure in the test, I add a unique index on [Suite] and pre-insert a 'QUORVAN' row for another program. The lookup for this program then finds nothing, while the insert is rejected. Using gProgramTitle "Branch 'Server'" also checks that the embedded quote is doubled in the SQL. The test then asserts three things: the call returns true, CMNSQLError.TXT holds exactly the rejected INSERT statement, and versionMismatches stays empty. Whether other callers rely on the old result still needs a look.